When the data folder no longer takes new files, or SQLite can only open the ledger files for reading, the store still opens and nothing tells the rest of the program. Writes then fail later and without a clear reason. After opening, callers should be able to learn whether the ledger can be written, so the program can warn the user before any work is lost.

Today Store::open() chains openOne for ureg, proc and main and returns only success or failure. A folder that is read-only or full still opens, because SQLite falls back to opening a file it may not write for reading only. Writing also needs room beside the database, since SQLite puts its journal in the same folder. I want a writable() flag that is set after a successful open. It is reset to false at the start of open() and stays false when any openOne fails. It becomes true only if the folder accepts a new file, or no probe is given, and sqlite3_db_readonly reports both main and ureg as writable. Checking the read-only flag alone is not enough, because a file can be writable while the folder around it refuses new files.

For the folder check I make a temporary file with QTemporaryFile; it removes itself afterwards. I pass the check into the constructor as a function pointer, with this real probe as the default, so tests can simulate a folder that refuses files. A null probe skips the check. Tests should confirm that writable() is false when the probe says no and true in a normal folder. I also still need to see whether db::sqliteHandle exists for getting the raw handle.